The screenshot helper sometimes saves a picture that is one solid colour. The target program is still busy and has not painted its window when the capture happens. These blank images are useless as evidence and make automated checks look like failures when the program is fine. The capture should wait a short time, a few seconds at most, for real content to show. If the window stays blank after that, it should still save what it gets.

Right now saveScreenshot takes the window's rectangle, selects the DIB section into a memory DC, and does one BitBlt from the screen DC at rect.left/rect.top. It calls GdiFlush, restores the previous object, and if the copy worked it goes on to write the file. It never checks what the pixels hold, so a window that has not painted yet gives a flat frame. I want to look at the captured bits right after GdiFlush. GdiFlush is what makes the DIB memory reliable to read. If every pixel of the 24-bit picture matches the first pixel's three bytes, I ask the window to repaint with RedrawWindow (invalidate, erase, all children), sleep 250 ms, and capture again. That happens at most 20 times, so about five seconds.

The check goes row by row using stride, because DIB rows are padded. Reading only width*3 bytes per row keeps the padding out of the comparison. I compare each byte with bits[x % 3], which avoids decoding colours. If BitBlt fails, I stop at once, since retrying would hide the real error. If the window is still flat after the last try, the last capture is written anyway. A window that really is one colour is a legitimate picture, only slower to take. It is simpler to redo the select, blit and restore each time than to hold the bitmap selected across the sleeps. A test should check that a flat frame is retried and that a frame with any differing pixel is accepted at once. It should also confirm that padding bytes never affect the result.